The pages editor window has three faults. When a page write finishes and its progress window hides, the pages window is re-activated and reloads the occasional-page schedule from the registers, throwing away time edits the user has not stored yet, even though the registers have not changed. Asking for the active page sends a request while a reply is still awaited or a page read is running. And once the presentation preview has taken up a pending single read, the poll timer keeps querying the board. All three should be fixed and covered by tests. The pages tests should also stop carrying their own copy of the board test setup.

The pages window tests build their own world: a BoardModel, a SimPort, a FakeClock, RecordingDialogs, the World, the progress and status objects, and BoardOperations. They also carry their own runUntilIdle, which ticks only TestOdpowiedzi and TransmisjaWr for up to 5000 rounds, and their own boxTexts loop. The operations tests copy the same setup, and the line tests a similar one over a QtSerialPort and a SystemClock. I am moving that setup into one shared header. The pages fixture then derives from the in-process board world and adds only the TPStron window. Idling and dialog texts go to the shared helpers, test::TickUntilIdle and dialogs.Texts(). One caveat: the old local loop never fired TimeOut, while the shared ticker probably works like the old OpsWorld::Run and fires the time-out when a reply stays short. The pages tests that expect a plain idle scheduler still need a check after the switch.

The first fault is in FormActivate. The window is re-activated after a page write, when its progress window hides. Activation reloads the date and time pickers for the selected occasional page from the image. The reload is right when the registers changed under the window. When they did not, it overwrites what the user typed in DateTimePicker2. The fix is to reload only when the registers differ from what the pickers were last loaded from. A fresh activation then still shows board changes, which the existing test for reloading the selected page's schedule relies on. The new test covers the other case: select page 111 with start 800, set the picker to 9:30, activate, and check that the picker still reads 9:30. Then leave the page and check that register start+1 holds 930, which proves the edit is stored when the page is left.

The second fault is in RequestActivePage, which should not start a read while the link is busy. Busy means two things: ReplyEnd is non-zero, so a reply is awaited, or ReadPagesJob is set. I test both in a single loop under SCOPED_TRACE, after OpenLink returns 1, so a closed port cannot explain the silence. For each case I clear the board's requests, call RequestActivePage, and expect no new request and ReplyEnd unchanged. An unchanged ReplyEnd matters because overwriting it would corrupt the exchange already in flight.

The third fault is in Timer1Timer. The single read that BitBtn6Click starts sets ActiveReadPending, and the presentation preview can clear that same flag. Without tracking, the timer has no reason left to run. It should stop and must not poll again. The test starts the read, ticks the reply through, clears the flag, fires Timer1Timer, and checks that the timer is inactive and the request count is unchanged. The tracking case must not change: the existing test with CheckBox3 checked still expects the timer to keep running.

I am not using the removed TimeOut-free loop as a model for the shared helper. The operations tests need the time-out path, so the shared version has to cover it. The pages tests can live with that.

The other test files change with this one. The operations and line fixtures take the shared worlds. The link transfer test uses the shared pages-read and pages-write starters, the application bootstrap, and the idle check. The window fixes themselves belong in the pages editor source.